When the desktop has no notification service and there is no system tray, reminders cannot be shown at all. Today every notifier fails, so nothing is recorded and the reminder stays unseen. The user misses appointments without any sign that anything went wrong. In that case I want reminders to appear in a window of the application's own. Each due reminder should be listed there once, however often polling runs. It should count as handled only when the user dismisses it, so a reminder that was never actually looked at is not silently marked done.

Right now NotificationService tries its notifiers in order, the D-Bus notifier first and then the tray balloon. deliver() only reports whether any of them succeeded. poll() builds a local Update list (reminder id plus an optional next trigger) and writes a row as handled once all of its shown occurrences got through. If neither notifier is available, nothing is written. The row comes due again every 30 seconds and still nothing can show it. So the cause is simply that no notifier of last resort exists. I am adding a ReminderWindowNotifier as the third notifier in the default constructor.

A window behaves differently from a transient popup. It stays on screen until the user acts on it. If I recorded the row at delivery, as for the others, a closed laptop lid would swallow the reminder. If I recorded nothing, each poll would append duplicates. So deliver() now returns the Notifier* that showed the notification, which tells poll() which path it took. Notifiers get a dismissed signal, and connectNotifiers() hooks it to a new onDismissed(). Rows whose notifications wait for dismissal go into m_waiting, keyed by reminder id. Each entry holds the pending Update and the set of notification ids still open. poll() skips any row in m_waiting. When the last id of a row is dismissed, onDismissed hands the update to a shared record(). A series can have several occurrences per row, so the set matters.

The Update struct moves into the class, and it carries the trigger text as read. While the window sits open, the user may edit the event or reminder and rewrite the row. Recording at dismissal must then leave that row alone. So the write has to match on the stored text, which the Row now keeps alongside the parsed trigger. Tests should pin down several things. With no service and no tray, the window appears. It lists each reminder once across repeated polls. The row is recorded only after dismissal, and for a series only after every occurrence is dismissed.